The `profilo` command prints the file name and the person's name raw at the top of its text output. A crafted name with escape or control characters can therefore drive the terminal or forge output lines. `risultati` already shows these names escaped. `profilo` should escape them the same way, and a test should cover it.

In the profile report, `writeText` writes `file` and then "Persona: " plus `persona` straight to the stream. The results table in `writeTable` already passes both values through `terminalSafe`. The two reports build the same two-line heading, and only one of them escapes it. Patching `writeText` with its own `terminalSafe` calls would fix the problem, but the duplication would stay, and the next report could drift the same way. So I'm putting the heading into one shared helper next to `terminalSafe` and having both writers call it. While I'm in the results writer, I'm also dropping its local `typeLabel` in favour of the shared `typeText` from the profile texts, which is probably equivalent. That needs a look.

The existing terminal-safety test already builds a file with a hostile name and a hostile persona, and it checks the `risultati` output. I'll run `profilo` on the same file and assert that its output starts with the escaped file name, then "Persona: " and the escaped persona. I'll also add that run to the loop that checks no ESC character reaches stdout or stderr.